Loading a compressed block allocates a buffer of whatever size the block's record claims, up to the unpacked-size limit, before anything checks the stream. A damaged size field can therefore force a huge allocation for a tiny stored block. Loading should not reserve far more memory than the stored bytes could plausibly decode to, and genuinely large, highly compressed blocks must still load whole.

Right now LoadBlock mallocs record->size bytes whenever it is within kMaxUnpackedSize. It then calls Decompress, which only reports success or failure. The decoder is the bounds-checking ucl_nrv2b_decompress_safe_8 and is handed exactly `size` as its output limit. So a corrupt size costs the full allocation, and I can't tell "stream ran past the buffer" apart from "stream is garbage". I'll split the buffer capacity from the expected length in Decompress and return a three-way result. UCL_E_OUTPUT_OVERRUN becomes kOutputTooSmall. Clean decoding to exactly `size` becomes kDecoded. Everything else, including a short input vector, becomes kBroken.

The loader first tries a capacity of min(size, packedSize × 16 + 64 KiB). It grows to the full `size` only when the decoder overruns, and only once, stopping when the capacity already equals `size`. I'm not adding a cap on the compression ratio, because a ratio limit would reject valid, extremely compressible data. The test should store a 4 MiB mostly-zero block whose packed size puts the first try short of the full length. It then checks that the block reloads byte-for-byte, which exercises the retry path.